The page history writes pages on a background thread, but it carries its own hand-written queue, wake and idle signals, busy and stop flags, and shutdown logic. It should use the project's common serial background worker instead, with no change in behaviour: writes stay in order, flush still waits, and destruction still finishes every pending write.

Today `keep` starts a thread the first time it is called and pushes a `Job` onto `m_jobs`. `run` pops jobs under `m_mutex`, sets `m_busy`, unlocks while it calls `write`, and signals `m_idle` once the queue is empty. `flush` waits for an empty queue with nothing in progress. The destructor flushes, sets `m_stop`, and joins the thread. This is a general single-thread executor written into one class. I want to post a lambda that captures the `Job` by value and calls `write`, and have `flush` delegate to the worker. `m_mutex` stays, because `m_failed` and `m_told` are still guarded by it.

The tricky part is teardown. If the destructor becomes the default, members are destroyed in reverse order of declaration. So the worker has to be declared last. Then it is destroyed first and finishes its writes while `m_state` and the other members are still alive. I still need to check that the worker's destructor drains pending jobs rather than dropping them, and that its `flush` can be called from a const method. Tests should show three things: pages kept just before destruction still reach storage, `flush` returns only after the write completes, and writes land in the order they were kept.